The countdowns in the tourney details window (time to start, time to next break, time left in the level) do not behave as clocks. They should stand still until the first details arrive, then advance as the window's timer ticks. Each should stop cleanly at zero when it ends rather than running past it. Once the tourney is running, the start clock should instead count up the time since the start, with no end. Players rely on these numbers to plan their time.

Each countdown in TourneyGeneral holds a base `seconds` value from the server and a `clock` that counts elapsed time. The existing background test already reads the remaining time as `seconds - clock`. What I need to settle is how `clock` moves with Tick, and what happens when it reaches `seconds`. Probably the clock either does not advance before the first details copy, or keeps running past the end so the remaining time goes negative. The behaviour I want is this. Ticking adds the elapsed time to every clock. A countdown whose clock reaches its base is marked ended by setting `seconds` to 0, and it then stays there. A full details copy resets the clocks, so any time ticked before details arrive is discarded. The start countdown is the exception once the state is TOURNEY_STATE_RUNNING: it becomes an elapsed-time display, so its clock keeps growing past its base, and `seconds` is never zeroed.

I am putting the state check inside the tick logic rather than in the display code. That keeps `Details()` consistent for every caller. The test feeds a registering copy for tourney 77 and ticks 1800 one-second steps. It then checks that the start clock reads 1800 while its base stays 5400, and that next_break and level_time_left have ended at 0. After 3600 more ticks, start has ended too. A running copy followed by 6000 ticks must leave start.seconds at 5400 with the clock near 6000.